Code outside the JSON parser needs to turn a JSON real token (one with a fraction or an exponent) into a double, and it must get exactly the value the parser gives: correctly rounded, with the same signed zero or infinity on zeros, overflow and underflow. Today that conversion is locked inside the parser, so any other reader would have to copy it and could drift from it.

Inside the parser class, the private static `real_of` fills `v.real` for tokens marked `is_real`. It runs `std::from_chars` and keeps the result only if the whole token was consumed, the value is finite and it is not zero. In every other case it returns `*burns::parse_numeric_text(token)`, which follows the host's float() rule and so yields signed zeros and infinities. Because the function is a private member, nothing else can use it. The listing reader on the cycle side probably needs it next, since it now seems to hand back a `Listing` directly instead of a `JsonValue`. I could copy the logic into that reader, but the two copies would slowly drift apart on exactly the edge cases that matter.

So I will move the body, unchanged, into a free function `json_real` defined after the anonymous namespace closes, which gives it external linkage. I will declare it in the header next to `parse_json`, and the parser will call it. The dereference of the fallback result assumes a well-formed JSON real token, so the header comment should limit callers to tokens with a fraction or an exponent. Tests should check that `json_real` agrees with `parse_json`'s `real` on ordinary values such as 0.1. They should also cover "-0.0" giving negative zero, a huge exponent giving infinity, and a tiny one underflowing to a signed zero.